Printing several cheques at once through a real print queue is not exercised today. Only a single cheque sent to a CUPS queue is checked, for paper size. Users who print a batch expect one print job that contains one page per cheque, with every page on paper the queue actually offers. They do not expect a separate job per cheque or pages on an unsupported size. I want this behaviour confirmed against a real queue, so that a regression that splits a batch into several jobs, or drops or resizes pages, gets caught.

The existing queue test selects a printer by name through selectPrinterByName, prints one cheque, waits for cups-pdf to drop a file in ~/PDF via awaitPrintedFile, and compares its page size. It skips when the CUPS queue is absent. Nothing covers the batch path. Batch printing goes through PrintChequeBatch with a PainterSurface wrapped around a QPrinter. For a batch, the things that matter to a user are that the spooler sees exactly one job and that the job carries every cheque as its own page.

I'll add a sibling test that follows the same skip guard and the same before/after directory snapshot. It targets the A4 queue, sets a distinctive document name so the output file can be found, and builds three cheques with different payees. Varied Chinese payee text also exercises non-ASCII rendering through the real driver. After the first file appears, a file count alone could miss a late second job, so I wait a short while and then require exactly one file matching the document-name glob. The page checks go to pdfinfo. I look for the Pages line reading 3, and with -l 3 the per-page size lines should show "595 x 842 pts (A4)" three times. That confirms every page landed on paper the queue has, not just the first page.

There are edge cases. Counting files by the document-name prefix assumes cups-pdf names output after the job title, which the existing test already relies on. Matching the exact pdfinfo spacing is brittle, so I'll print the output in the failure message to help diagnosis. The file is removed afterwards so reruns start clean. I also need to include BatchPrint.h for PrintChequeBatch. Whether a test-side change is needed elsewhere, for example in how PrintChequeBatch begins and ends the document, still needs a look.